The database layer has its own date helpers, separate from the date handling the core runtime uses everywhere else. Dates read from DBF fields, index keys, the header's last-update date and the tests all depend on those db-only conversions. That means two implementations that can drift apart. Date logic should have a single source in the core runtime, and the db code and its tests should use it.

Right now the work-area tests, the table-reader tests, the DbfTable tests and the benchmark build their expected dates with julianFromYmd from the db date header. The field codec decodes 'D' fields with julianFromDtos, and the LUPDATE-style header function uses julianFromYmdSafe. WorkArea::makeKey also slices the raw record bytes at the field offset and runs julianFromDtos on them for DateField keys. I am switching all of these to the core std_dates helpers: makeDate for year, month and day, and stod for the eight-character DTOS text. The field codec clamps the slice to eight bytes with std::min, which means it needs <algorithm>. makeKey will go through readFieldValue(...).date() rather than parsing the bytes itself, so the key and the read value cannot disagree.

The header date used the "Safe" variant. I still need to check that makeDate handles garbage or out-of-range header bytes without throwing. Blank date fields must keep decoding to 0, because the tests write 0 dates and expect them back. The date-key seek tests pin down that index ordering holds. Elsewhere, the benchmark's now() helper gets renamed to nowMs, probably because the new include brings in a function with the same name.